When an update stops or unregisters a service and the run then fails, is cancelled or is killed outright, the service can stay unregistered, disabled or stopped. What the setup remembers about it, such as its program, its start type and whether it ran, lives only in the running process. A forced end loses it. The repair and fallback paths also apply the start type from the setup's tables instead of the one the user had. Services should always come back as they were before the run, including after a crash, and a run that cannot restore them should report failure.

Today `_svc_RememberUnregistered` builds a `JxUnregisteredService` and pushes it onto `m_ServicesUnregisteredOnUpdate`, a vector on `JxData`. `ReRegisterServicesOnRollback` walks that vector and, for each service that is not registered, runs its program with the expanded argument from the register row, then repairs the configuration. The start type comes from the row's `m_StoredStartType` or from what the service has at that moment, and `running` is read just before unregistration. All of this is process memory. If the process dies between unregistration and registration, nothing is left for the RunOnce repair or the next run. `FixServices` then sets each service to `GetStartTypeFromText(row.starttype)`, and the fallback reactivation uses `GetConfiguredStartTypeByName`. Both ignore a user who had set a service to manual or disabled.

So I want one record per touched service that outlives the process. I'll keep it in the registry as `JxServiceRecord`, with name, program, argument, a start type where 0 means not known, and running. Small helpers write, read, read all and forget it. The vector and its struct go away, so the registry is the single source. Keeping the vector and mirroring it would give two truths that can drift. The in-memory `m_StoredStartType` has the same weakness as the vector, so it can't be the answer either. The record is written earlier than now: `ShutdownService` calls `_shutdown_RecordService` for CA and SCM rows before it stops or disables anything. That captures the true start type and running state before the shutdown changes them, not after.

Edge cases matter. If a record already exists, it came from an earlier run that did not finish, so it describes the service as it was before that run and must not be overwritten. Both `_shutdown_RecordService` and `_svc_RememberUnregistered` therefore read first. `_svc_RememberUnregistered` keeps the earlier start type and running state and adds the program and argument. A service that cannot be opened at shutdown gets no record. When the start type is unknown, the record falls back to the stored value and then to the current one, and 0 stays 0. `_svcrec_StartTypeBefore` centralises that lookup so the fallback paths, through `_fallback_StartType`, and `_shutdown_RecordService` agree.

Beyond this class, `FixServices` first gives back every recorded service with `_svc_GiveBack` and forgets a record only on success. It prefers the recorded start type over the table's. Rollback becomes a walk over the stored records. A new `CheckServicesGivenBack` runs at the end of a run and fails it when a stopped or unregistered service is not registered with its old start type and running state. It reports through `_svc_ServiceFailure`, which sets `_FailedServiceName`. Uninstallation forgets the records instead of restoring them. The registry key and its cleanup on a successful run still need a look, so that stale records don't linger.

Tests should kill a run right after an update unregisters a service. They should then check that the RunOnce repair registers it again, restores a user's manual or disabled start type, starts it only if it ran, and removes the record. A second interrupted run must not overwrite the first run's record. The fallback paths should apply the recorded start type. The end-of-run check should fail a run when a service is missing, and an uninstall should leave no records behind.